Every settings save stores the previous version by writing a full second copy of the old file. After a replace, the old file is also always checked again for late writes, even when nothing can have touched it. Where the file system allows it, the old version should be kept without copying, and that needless post-save check should be skipped.

Right now `HoldtFil::les` takes a read lease only around the read and releases it at once. So `etterErstatning` always has to take a fresh lease, wait for writers and look again at the old file. `ErstattFil` fsyncs the temporary file and renames it over the target. The caller then hands `forrige.bytes` to the history, which copies them. I want to keep the lease from `les()` until the save is done and remember it in a new `leie_` member. If `F_GETLEASE` still reports a read lease, nobody opened the file for writing, and I can close and return nullopt. Otherwise I release it and fall back to the existing wait. `lukk()` must clear the flag.

For the history, I give `ErstattFil` an optional second name, `gammelSom`. It links the existing target to that name just before the rename and reports through `lenket` whether the link was made. The caller copies only when no link was made, which covers a missing old file, a failed `link`, and Windows, where replace may keep identity so I always report false. If the rename fails, I unlink the link so no version is left behind. Tests should cover these cases:
- the linked file holds the old content;
- no leftover link after a failed rename;
- nullopt from `etterErstatning` with an unbroken lease;
- re-read content once another program has opened the file for writing.